Replacing the whole text of the editor with new bytes, for example when a file is reloaded, goes in as several slices. Undo then steps back one slice at a time instead of restoring the previous text in one step. One undo should bring back the whole prior text.

Today replaceAllBytes works in slices. It loops while the editor length is positive, deletes a slice of up to Slice bytes (4L << 20) and inserts the matching slice of storeBytes through replaceBytes, moving end down to start each time. Slicing keeps Scintilla from briefly holding three copies of a large text. The cost is that each delete and insert becomes its own undo entry, so a large replacement leaves a trail of partial states in the undo history.

I keep the slicing because it is there for memory. I bracket the whole loop with SCI_BEGINUNDOACTION before it and SCI_ENDUNDOACTION after it, before the selection is emptied. Undo actions nest, so this stays correct if a caller already has a group open. An empty document never enters the loop and still gets a balanced begin and end. A test should replace a text larger than one slice and check that a single undo brings back the exact previous bytes, and that redo restores the new text.